Every cut of a font map is checked twice: once in the font map unit test and again in the hostile-input suite. The hostile-input suite only checks that a cut file does not crash, not that it is refused. Truncation coverage should live in one place and state plainly that a shortened file is never loaded.

The font map test that rejects damaged files now loops over every prefix of a two-record map. For each prefix it expects `load` to fail and `fonts.IsEmpty()` to hold. It then goes on to patch the count field with -1, 3 and 0x7FFFFFFF. The hostile-input suite probably feeds the same kinds of cut variants to `LoadFontMap`. But it only asserts no throw, and emptiness and a reason when loading fails. So a cut map that happened to load would pass there unnoticed. The same overlap exists for image files in `EveryCutOfAFileIsAnErrorNeverACrash`.

I want the hostile-input suite to own truncation. When a variant is shorter than the good bytes, it should require `loaded` to be false for font maps and `r.failed` for image files. Then the prefix loop here becomes redundant, so I drop it. The test keeps only the wrong-count and foreign-record cases, and I rename it `AWrongCountOrAForeignRecordIsRejectedWhole`. I leave a comment pointing readers to HostileInputTest. The separate image-file cut test also goes once that suite covers cuts. I still need to check that `hostileVariants` really produces cuts at every length, including zero bytes. Otherwise some coverage is lost.